Computing backtest statistics is slow on long, high-frequency runs. Period returns (daily, weekly, monthly, yearly) work out the calendar group of each bar twice, once as "next" and once as "current". Every lookup goes through the general date conversion, and the weekend check used for annualisation does the same. Exposure also fills a per-bar buffer for every trade. I want these statistics to cost less per bar and per trade, with results that match today's exactly: the same period boundaries, the same weekend detection and the same exposure percentage.

Today `GroupOf` calls `DateOf` and then, depending on the period, `DayOfWeek` or `SplitDate`. `PeriodReturns` calls it for both `times[i + 1]` and `times[i]` on each iteration, so every bar's group is computed twice. `AnnualisationOf` calls `DayOfWeek(DateOf(time))` per bar. Backtest moments are never negative. Because of that, the day can come from a plain unsigned division by `kSecondsPerDay`. That is cheaper than whatever general signed handling `DateOf` probably does. The weekday then follows from a mod 7 instead of a separate call.

I add a small `DayOf` helper and return `std::uint64_t` groups. The week group becomes day minus `(day + 5) % 7`. The weekend test becomes that same expression being `>= 5`, keeping the Monday-is-zero convention that the old `>= 5` check relied on. The offset 5 has to agree with what `DayOfWeek` returns for the same day, and I need to check that against its definition rather than assume it. Months and years still go through `SplitDate`, with the day cast back to `DayNumber`. In `PeriodReturns` I carry the current bar's group in a variable and compute only the next one. That makes one `GroupOf` per bar instead of two. The last bar still always counts, and an empty span never touches `times[0]` because of the `count > 0` guard.

In the statistics code the exposure buffer goes away. Trades follow one another and share at most a reversal's bar, so I keep a running `heldThrough` bar. Each trade adds only the bars after it. This depends on trades being ordered by entry, which I should confirm where `run.trades` is built.

Tests should pin the new week and weekend arithmetic to `DayOfWeek(DateOf(t))` over a span of days that includes every weekday. They should check that weekly groups change exactly at Monday and that month and year boundaries are unchanged. They should cover a single-bar and an empty series. Exposure should count a shared reversal bar once and handle a gap between trades.